The Export action in the equipment module's filtered lists does nothing useful today. Exporting should save the list to an Excel sheet, offering the window caption plus ".xls" as the default file name and using the caption as the sheet name. Some descendant lists must be able to opt out of the suggested file name.

The equipment filter base already sets up the quick-search edit in its constructor, but ac_Export has no OnExecute handler here, so the export command does not produce a file for these lists. What I want is a handler on the action that calls SG->SaveToExcellSheet with the window title as sheet name. For the file name it passes the title plus ".xls" by default, or an empty string when a descendant clears a public flag, m_bExportNamed. The third argument is true, and the header contract says export reports nothing afterwards. I put the work in a public ExportList method so descendants or other callers can trigger it without going through the action.

Export can be slow, and a second trigger could re-enter while the first is still running. So I guard the call with a TQelFormEx::TEventLock on QelFormEx1 and ac_Export, and return early when the lock is skipped. This needs the form_ex and input_grid includes. The class header comment also needs to describe the export behaviour. A test should check three things: the suggested name with the flag set, an empty name with it cleared, and the caption used as the sheet name.